The simulated-device code calls the record that holds a device's vendor ID, product ID, name and report descriptor a "spec", and calls its instances things like `Spec` and `MouseSpec`. Elsewhere, comments say "the HID specification" when they mean the USB HID standard. A reader meets "spec" meaning two unrelated things, and it is easy to think the struct encodes something from the standard. I want the struct, its fields on the remote and the `Create` parameter to be named for what they are: the identity a simulated device presents. Comments citing the standard should read unambiguously. Behaviour must stay exactly the same.

Today a small aggregate, `TDeviceSpec`, carries `VendorId`, `ProductId`, `Name`, a pointer to the report descriptor and its size. `TUhidRemote::TImpl` keeps two constant instances. `Spec` is built from the caller's options and `RemoteDescriptor`. `MouseSpec` is fixed to the mouse vendor and product IDs, the name "Simulated boot mouse" and `MouseDescriptor`. The device wrapper's `Create(const TDeviceSpec& spec, const std::string& uniq)` copies those values into a `uhid_create2_req`: name, vendor, product, `rd_size` and `rd_data`. It then sets bus, version, phys and uniq from other sources.

The problem is vocabulary, not logic. The same code base talks about "the HID specification" in comments on the descriptor parser and the boot mouse test data. So "spec" points at both a standards document and a local bag of device attributes. `Spec` next to `RemoteDescriptor` even suggests it is derived from the standard. Every value in the struct is what the kernel uses to tell this device apart: the IDs and name it reports, plus the descriptor that defines its reports. So "identity" describes it well.

I considered other names the code itself suggests. "Descriptor" is taken: it is already a field, and it means the HID report descriptor. "Options" clashes with `TOptions`, which is the caller's input and only partly overlaps. "Config" is vague. So the type becomes `TDeviceIdentity`, with members `Identity` and `MouseIdentity`. The `Create` parameter becomes `device`, which reads naturally as `device.VendorId` and similar. I am keeping the field names and field order. The aggregate initialisers for both members therefore keep working unchanged, and the values reaching `uhid_create2_req` are the same. With the longer member name, the continuation line of the `MouseIdentity` initialiser no longer lines up with the opening brace. I should check whether the formatter wants it re-aligned; it has no effect either way.

The call sites that pass the struct also need updating. These are the call creating the remote, which passes the identity and a uniq from `NextUniq("remote", Generation + 1)`, and the matching mouse call. I still need to search the project for any other reference to `TDeviceSpec`, `Spec` or `MouseSpec`, such as tests or headers, because a missed one fails to compile. I am also rewording the comments that say "HID specification" to say "USB HID standard". One is on the long-item prefix in the descriptor parser and one is on the boot mouse test data. After that, "spec" no longer means two things anywhere in this area.

This is a pure rename, so no new test is needed. The useful check is that the existing tests for creating the remote and the mouse still pass unchanged. Those tests should confirm that the created nodes still report the configured vendor ID, product ID and name, and a descriptor of the same length. That pins down that the values the kernel receives are untouched.